When I switch the interface language while the About box (or the help window) is open, it keeps its old title and text. The language switch should reach these open windows too, so everything on screen follows the chosen language without closing and reopening them.

Today the AboutWindow constructor sets the window title through Translated(QT_TRANSLATE_NOOP("draftcalc", "About draftcalc")) and the body through setText(Html()), and nothing ever sets them again. Since the window is non-modal (setModal(false)) it can stay open across a language change, and then it shows stale strings. The form's Retranslate already refreshes answers_, candidates_ and history_. I'll move the title and text setup into a public AboutWindow::Retranslate(), call it from the constructor in place of the two setters, and have Form_miret::Retranslate call it when about_ is non-null. The help window gets the same treatment.

Rather than destroying and recreating the box, this keeps its position and open state. The icon, buttons and text format don't depend on language, so they stay in the constructor. setTextFormat(Qt::RichText) must still run before the first setText. Html() presumably reads the current language itself; that needs a check. A test should open the window, switch to English and back, and check the title and text each time; the help test does this for its text but checks the title only after the switch to English.